A large maze can be shown at a cell thickness that makes its window bigger than the largest window the program creates (MaximumSize, 32000 pixels). This happens when a file is opened that stores a big grid with a large thickness. It also happens when the user types a large thickness in the settings and keeps the maze. The window size then overflows, and drawing works on coordinates too big to handle. Such a thickness should be refused like any other bad value. A file should open at the largest thickness that still fits, and a typed value should be rejected with a message, unless the user chooses to erase the maze.

Today EFepaisseurtrait_TextChange checks the typed value only against 1 and MaximumThickness. When the maze is kept (the "Changer" answer), it stores the new Epaisseurtrait whatever the grid size, so a 2000-cell grid at thickness 60 asks for a window far beyond LabyWin::MaximumSize. Ouvrir likewise takes the thickness from the file as is. MazeCanvas::showNewCells and paintCell multiply cell coordinates by m_cellSize with no clipping, which for a huge grid can overflow int. The cause is that the only bounds are the fixed 1 to MaximumThickness range, with no check that the maze's window would still fit.

I'll add a static LabyWin::largestThicknessFor(largeur, hauteur). It divides the room left inside MaximumSize, less the margins and the size-text strip (now a named SizeTextHeight), by the cell counts plus one, in qint64, with a floor of 1. In the settings slot, I'll refuse a too-large value only after the user has chosen to keep the maze. Erasing frees any thickness, so asking first is the correct order. The refusal path becomes a shared lambda that also clears AutoChargeRegs. On opening a file, I'll clamp the thickness rather than reject the whole file, through setThicknessFromFile, so the field shows the clamped value. The canvas will also clip runs and single cells to its pixel area before multiplying. This is defensive against grids bigger than the window can show.

The test writes a 2000-by-2000 bordered maze at thickness 255 and opens it. Thickness should come back as 15, both stored and shown in the field, because 2000 cells of 15 pixels fit within 32000. The content width should then be within MaximumSize. Typing 60 and answering "Changer" must show the "La valeur est incorrecte." message and leave 15. Answering "Effacer" must accept 60 and clear Laby.